ICC profiles and EXIF blocks currently travel through four process-wide attachment slots, and format options such as JPEG quality are process-wide settings too. As a result, an image's metadata isn't part of the image. Opening or querying one file quietly empties what another caller read. Tests have to reset global state after every case. Two images cannot be handled on different threads. I want each image record to carry its own embedded metadata, and I want read and write options to belong to the particular open. Failure and warning text should be per thread, so that independent images never interfere with one another.

Today the header declares four attachment slots that RasGetMeta and RasSetMeta drive through opcode enums. There is also RasMetaSize, RasSetMetaBytes and RasFreeAllMeta. Any RasQuery or read RasOpen empties the input slots and clears the warning. A writer picks up whatever the output slots hold at the moment it opens. The last-failure and warning strings are file-scope globals in the implementation. The header says plainly that everything is single-threaded because "slots and module options are process-wide". The JPEG test shows the cost: its TearDown must call RasFreeAllMeta and reset JpegSetOption to 75, because one test's profile or quality would otherwise leak into the next.

The root cause is that metadata and options live beside the image rather than in it. I think the cleanest fix is to make them data on the records. RasImage gets an ImageMeta member, declared in a separate imagemeta.h so the metadata type can be used without the whole framework. A read open or a query replaces that member with what the file embeds. A write open embeds whatever the caller put there. The options become arguments of the open: RasOpenRead and RasCreate. Those options are stored on RasFileState as read and write, so a module consults the options of its own file for as long as it stays open.

I considered keeping the slots and making them thread_local. That would fix threading, but two images on the same thread would still clobber each other, and "read from the last image opened" would stay a hidden coupling. I also considered keeping the opcode API as a thin shim over image.meta. It takes no image argument, though, so it cannot say whose metadata it means. The slot API goes, and the save/load helpers move to functions over ImageMeta, such as MetaSaveIcc and IccLength, which sit with the metadata type.

The RasModule struct also moves out. The header only needs a forward declaration of FormatModule, since RasFileState stores a pointer to it. The module contract belongs with the format table. The failure and warning strings become thread_local. RasEmptyInputSlots turns into RasClearWarning, because the only input state left is the warning. The RasLastWarning comment now says it is cleared by every read open and RasQuery.

There are edge cases to keep. A failed query must not leave the previous file's profile on the image, so replacement has to happen even when the open fails. A profile with bytes stored past its size field must save only the size-field length, as ProfileLength did before. Saving when there is no profile should still return kSysErr and create no file. Every format module that used the slots or a global option setter has to be changed to read image.meta and file->read or file->write. Callers of RasOpen for writing move to RasCreate. The usage comment for reading and writing needs rewriting to match.

The tests should pin down several things. Querying an EXIF JPEG and then an ICC TIFF with the same image leaves EXIF empty and the profile present. A BMP open leaves no profile, and a query of a missing file returns kOpenErr with no profile left. Saving a profile with trailing bytes writes exactly the original profile. A JPEG round trip at quality 90 with a multi-chunk profile works with the fixtures no longer resetting anything, which shows the state is gone. A test running two threads that each read different files would also confirm that failure text stays separate per thread.